Saving the results grid as a code page 932 CSV still converts text through the C library's iconv, while the catalogue tools share their own encoder. The same text can therefore be accepted or encoded differently depending on where it is saved, and the export fails on systems whose iconv lacks CP932. When a character cannot be represented, the error can also show half of a character that lies outside the Basic Multilingual Plane. CP932 export should give the same bytes and the same accept/reject decisions as the rest of the project, and should name the whole offending character.

Today `save_results_csv` keeps a private `Cp932Encoder` built on `iconv_open("CP932", "UTF-8")`. Its constructor throws when that conversion is unavailable. `encode` converts the UTF-8 of each chunk into a buffer twice the input size plus 16. When iconv fails, it takes the offset where conversion stopped, counts the newlines before that offset to get a line number, and takes `left(1)` of the decoded remainder as the unmapped character. The `write` lambda adds that count to the chunk's starting line for the error message. For a character above U+FFFF, `left(1)` returns only the high surrogate, so the message shows a broken character.

The bigger problem is that this is one of several iconv wrappers. The catalogue generator has its own `Cp932` class on iconv, and the command-line tools already use a separate `Cp932Encoder`. How iconv maps a handful of characters depends on the C library, so one string could pass the tools and fail here, or be encoded differently. I am moving that shared encoder into the catalogue library as `catalogue::Cp932Encoder` and pointing every user at it, including the generator and the tool headers and tests that now include `catalogue/cp932_encoder.h`. I am not patching each iconv wrapper separately, because that would keep the platform dependence and the duplication.

In this file the encoder becomes a `std::optional` built with `emplace()` only for the CP932 choice. That matches how the tools hold it by value. I am probably not relying on any construction failure any more. `write` now always starts from `text.toUtf8()`, passes it as a `string_view` to `encode(utf8, encoded)`, and on success replaces `bytes` with the result. The UTF-8 path stays unchanged. On failure, `encode` does not report where conversion stopped, so I ask `firstUnencodable` for the byte offset. If it returns nothing I fall back to 0; that should not happen after a failed encode, but the lambda still needs a number. The line number is still the count of newlines before that offset added to `line`. The character is taken from the remainder as two UTF-16 units when the first one is a high surrogate, otherwise one. The message text stays the same.

One edge needs care. If the offset ever points at the end of the text, the remainder is empty and calling `front()` on it would be wrong. That depends on `firstUnencodable` always pointing at a real character when encode fails, which I still need to confirm in the shared encoder. Once nothing includes `<iconv.h>`, the build setup probably no longer needs to look for iconv, and the old `cp932.h` include paths have to go everywhere.

A test should save a grid containing a character outside code page 932 on a row past the first chunk boundary, then check the reported line and the character. It should include an emoji so the surrogate pair appears whole. Another test should confirm that ordinary Japanese text produces the same bytes the tools produce for the same string, and that UTF-8 output is unchanged.